A handful of multi-line ternary expressions in this HTML processing source file are laid out by hand in ways that do not match what the project's formatter produces. There are the children-vector selection in visitChildren and in plainTextOf, the combinator-to-index chain, the generated-content count passed to addGenerated, and the chain that escapes "<", "&" and ">". Running the formatter rewrites them, so the file shows up dirty and unrelated edits pick up noise. The file should be brought in line with the formatter output, with no change in behaviour, so formatting checks pass and future diffs stay focused.

The expressions in question all work correctly today. visitChildren and plainTextOf pick node->v.document.children for GUMBO_NODE_DOCUMENT and node->v.element.children otherwise. The combinator chain maps ' ' to element.parent, '~' to element.previous and anything else to -1. addGenerated receives the sum of the before and after flags. The escaping chain turns "<", "&" and ">" into entities and passes every other character through. The only problem is layout. Each expression is wrapped by hand, and the formatter wants something different. It keeps a short condition on the first line with the alternatives stacked and their colons aligned. In the nested chains it puts one case per line and pads the first condition so the question marks line up.

I will apply exactly what the formatter emits. I will not restructure anything, such as turning the escape chain into a switch or a lookup helper, because that would mix a semantic change into what should be a pure reformat and make it harder to review. For the same reason I leave the operands, their order and the surrounding comments alone. The line-number shift later in the file comes only from the children selections losing lines and the escape chain gaining one.

The main risk is changing precedence by accident when rewrapping a nested conditional. Each chain has to keep its right-associative meaning: the same conditions, in the same order, with the same final fallback. No new test is needed. The existing tests for plain-text extraction, including the entity escaping, and for selector matching with descendant and sibling combinators should pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits. Other files may need the same pass, but that still needs a look.